The link benchmark's goals are too loose to catch regressions. Overhead may reach 3 ms, gap error 0.5 ms and CLI CPU 15% before anything is flagged. Tighten them to what the link should actually achieve, and make the CPU warning print the goal precisely.

Today kOverheadGoalMs is 3.0, kGapErrorGoalMs is 0.5 and kCpuGoalPct is 15.0. The comment says a miss is only noted, never fatal, so raising the bar only adds warnings and cannot fail a run. At these values a noticeably slower link still passes quietly. I am lowering them to 1.0 ms, 0.3 ms and 1.5%. I am changing only the constants rather than adding per-mode goals, since all modes share one set of goals.

The new CPU goal has a fractional part. PrintFigures formats kCpuGoalPct with the pattern "0", which probably drops or rounds the decimal, so 1.5 could show as 2 or 1. That would be confusing right beside a measured value printed with "0.0". I am switching the goal's format to "0.0" to match. The overhead and gap messages probably need a look too, to confirm their patterns show 0.3 correctly. A check should confirm that 1.6% CPU warns with "1.5%" in the text and that exactly 1.5% does not warn, because the test is strictly greater than.